The harmonic-locking benchmark does not measure what it claims. Its frequency grid is commented as reaching 50 c/d but stops far short of that, so higher harmonics are never searched. Its summary also says too little about the locked fundamental F. It gives only the count within one sigma of the truth. It does not show how much locking tightens F's error compared with an unlocked fit, or how well the unlocked fit labels harmonics by itself. I want the search to really reach 50 c/d and a fuller report covering these points. I also want an opt-in way to see why a run stopped and which candidates it rejected.

Each star is run three ways: locked with the fast fit, locked with the exact fit, and free. For each run `run` builds a `Settings` whose grid is {1/span, 0.1/span, 50·span points}. With a step of 0.1/span, 50·span points cover only 5 c/d past the start, not the 50 c/d the comment promises. The star's higher harmonics, which are what the lock is supposed to catch, probably lie well above that limit. The locked/labelled counts could then be judged on a truncated spectrum. The fix is to make the count 500·span. I will keep the step, so the resolution is unchanged and the range matches the comment. Run times will go up, and I accept that because the benchmark reports them anyway.

The summary currently counts `within`, the stars where |pull| ≤ 1. With only a handful of stars (5 by default) that one number is noisy. A properly calibrated error should put about two thirds of stars within 1σ and nearly all within 2σ, and give an rms pull near one. So I will also accumulate `within2` and the sum of squared pulls, and print the rms over `stars`. That checks the series error's calibration directly. The one-sigma count alone does not.

The main claim of the lock is that fitting the harmonics as one series constrains F better than the fundamental's own error in an unlocked fit. To show this I take the peak in `free.result` nearest `star.f0`, within 1/span, and compare its `covariance.frequency` with `series->error`. I average that ratio over the stars where both exist. If no star has both, the mean would divide by zero, so I print NAN in that case. I still need to confirm that `covariance.frequency` is on the same scale as `series->error`, a standard error and not a variance. If it is a variance the ratio is meaningless. I also need to make sure NAN and `std::getenv` have their headers included.

I also want a per-star "unlocked" column, reported as labelled out of found. For each n up to `harmonics` I look for a free peak near n·f0. If one is found, it counts as labelled when it is the fundamental itself, or when its label text is "n" + "f" + the id of the free fundamental. When the free fundamental is missing, no harmonic can count, since for n = 1 the peak found would be the free fundamental itself. Looking up the free fundamental inside the loop repeats the same lookup each time. It is harmless, and it keeps the condition local to each harmonic. The header and row formats each gain one field, and they must stay in step.

For diagnostics, when BENCH_VERBOSE is set I print the frequency count, the stop sentence and each rejection of `r`, with its frequency, reason and extraction count. This assumes `stop_sentence`, `rejection_name`, `Rejection` and the `rejected` member exist with these signatures, which I still need to check. I also need to check which run `r` refers to at that point. Since the output is opt-in, the default table stays machine-comparable.

To test this, run the benchmark with the default five stars. Then confirm that the printed "within 2 sigma" count is never below the 1σ count, and that the rms matches a hand calculation from the pull column. The unlocked column should never show more labelled than found. The ratio line should show a number and not NAN whenever the locked series and the free fundamental both exist. Longer run times than before are expected and are not a regression.